The benchmark program builds its test documents only inside its own benchmark runs. So there is no way to get one of those documents on disk and measure opening it from outside the process, for example by timing the real application or tracing it with an external tool. I want the benchmark executable to write a named document to a chosen path and exit, without starting the GUI or running any benchmarks. The file should be byte-for-byte the same as what the benchmarks themselves open. Outside measurements then match the in-process ones.

Today the fixture's `write` method does everything inline. It fills a `CalcState` with the document's display text and a step count of 1, records the expected box length for the path, writes the state record to the file, and dies with `qFatal` if the write fails or the file ends up over `kOpenLimit`. That logic is tied to the fixture instance and its `m_dir` and `m_expected`, so nothing outside a benchmark can produce the same file.

I'll pull the record-building and file-writing into a free function that takes a document and a path and returns the snapshot text. The fixture keeps its own bookkeeping by feeding that return value to `boxLength`. Sharing one function is better than copying the write code into `main`, because any later change to how documents are stored reaches both paths. The open-limit check moves along with it, so an external caller also gets a hard failure rather than a file the app would refuse.

In `main` I'll check for exactly three arguments, `--write-document NAME PATH`, before `QApplication` is constructed. Document writing needs only `QFile`, so it should not need a display. The code looks up `kDocuments` by name, converts the path with `fromLocal8Bit`, and returns 0 on success. An unknown name prints to stderr and returns 2, which needs `<cstdio>` and `<string_view>`. Any other argument count falls through to normal benchmark startup, so benchmark flags keep working. A test should confirm that a written file matches what the fixture writes for the same document. It should also confirm that an unknown name exits with 2.